When a query's `where` clause holds a Date value whose `iso` is missing, is not a string, or is not a parseable date, the server still runs the query. It compares against some arbitrary instant and quietly returns the wrong objects. Such a query should be rejected as invalid, with an error that shows the offending operand. This should hold wherever the date appears: directly as a field value, inside an operator, or nested in arrays and objects.

Right now `QueryEngine::compile` walks the top-level entries of `where` and hands each one to `compileField`. Nothing there checks whether a Date-kind operand actually names a date. A bad `iso` therefore reaches the comparison predicates and turns into some instant nobody intended, so callers get wrong matches and no error. I want a single up-front check in `compile`, before any predicate is built. It should recurse through arrays and objects. For every object that `kindOf` reports as `ValueKind::Date`, it should require an `iso` member that is a string and that `parseIsoDate` accepts. Otherwise it calls `invalid` with "Invalid date: " followed by the serialized value. Checking once at entry covers equality, `$lt`/`$in`-style operators and nested `$or`/`$and` together, so I don't have to patch each operator branch. Once a Date object passes the check, I return without looking inside it, because its contents are already settled. Since `compile` takes a depth and probably calls itself for sub-queries, nested where objects may get checked again. That repeat costs little.

There is one small follow-on. The store type is now `StoreConnection`, so the `isIndexable` call in `compileField` has to point at `StoreConnection::isIndexable`. Tests should show that a well-formed date query still works. They should also show that a missing `iso`, a non-string `iso`, and an unparseable string like an impossible calendar day are each rejected. That must hold for a bare field value, inside an operator, and inside an array operand.